The combination test that solves, then solves again from the window menu, only covers a fixed share set above the first result. It never checks that a combination held down by its upper limit is shown as sitting on that limit, with the up arrow in the grid's icon column. It also only checks that the previous-cost field is non-empty, not what it holds, and ignores the cost-difference field. I want the second solve to cover an upper limit set below the first result, and the test to check exact values so display regressions are caught.

Today the test solves once and checks that the first YMK_ACOZUM is at least 7.5 less a small tolerance. It then types 20 into YMK_FIX and confirms YMK_LLIMIT clears. After a re-solve through menu action 760 it expects YMK_ACOZUM to read 20.000 and YMK_CFARKI to equal 20 minus the first result. The only check on SLE_OCOZUM_MAL is that it is not empty. So the upper-limit path is never exercised, the grid icon is never checked, and a wrong number in the previous-cost field would still pass.

I am switching the second solve to type 31 into YMK_ULIMIT. For that limit to bind, the first result must be above 31, so I tighten the first check to EXPECT_GT(first, 31.0). I need to confirm that the fixture's first solve really lands there. If it does not, the test data has to change with it. The clearing of YMK_LLIMIT only made sense for a fixed share, so that check goes. The checks that the state text reads "no solution made" before the re-solve, and that GNSOLCOUNT reaches 2, stay as they are.

After the re-solve the test should pin several things. GCSOLSTATE is "E". YMK_ACOZUM is exactly "     31.000". YMK_OCOZUM still equals the first result, and YMK_CFARKI is numberText(31.0 - first, 3). Row 1 of the grid shows an icon in the YMICON column. SLE_OCOZUM_MAL matches numberText(GFPREVCOST, 3), and SLE_COZUM_FARKI matches numberText(GFCOST - GFPREVCOST, 3). Comparing against the model's cost fields, not hard-coded numbers, keeps the test tied to what the solver computes while still catching formatting or wiring mistakes. The final check that the grid rows match GAYMK byte for byte stays unchanged.